When two jobs that raise the running flag are queued on the operation worker, they share a single flag, so one job can end the other. When the first job finishes, it lowers the flag and the job waiting behind it stops before doing any work. Pressing stop meant for the running job also cancels the queued one. Each queued or running job should keep its own running state: stop should end only the job currently running (or the next one if none is running yet), and the stop button should stay enabled while a stoppable job remains.

Today the worker has one `std::atomic<bool> m_running`. `post` sets it to true when `options.raiseRunning` is set. `runJob` sets it back to false at the end if the same option was set. Each job's `Context` reads and writes that same atomic through `running()` and `setRunning()`, and `requestStop` just stores false into it. This works when only one job is in flight. Once a second raising job is queued behind the first, the first job's end lowers the flag the second job raised. The second job then starts, checks `ctx.running()` between steps, and quits at once. A stop aimed at the running job has the same effect on everything queued behind it.

The obvious patch would be a counter of raised jobs, but a counter cannot tell which job's `running()` should turn false when stop is pressed, so it does not help. I would rather give each `Posted` its own flag: a `shared_ptr<atomic<bool>>`, created in `post` with the value of `options.raiseRunning`, and handed to the `Context` it is built with. The worker keeps a list of these flags, oldest first, behind a mutex. `post` appends to the list on the caller's thread, and `runJob` removes from it on the worker thread, so plain atomics are not enough for the list itself. Because the flag is shared, the `Context` and the list can each hold it without worrying about lifetime when the entry is dropped.

Some callers use `setRunning` on the worker for operations the worker does not run itself. For those I keep a separate loose flag. `running()` becomes "the loose flag is set, or any listed flag is raised". `runningJobs()` counts the raised flags in the list, which gives a test something exact to check. `requestStop` clears the loose flag and then calls `exchange(false)` on each listed flag in order, stopping at the first one that was raised. Flags that are already lowered are skipped, so the stop falls on the job that is running if it still runs, and otherwise on the next one due. There is one thing to look at in the callers: a job posted without `raiseRunning` now starts with its own flag lowered. It no longer sees whatever the shared flag happened to be, so any job that relied on that needs checking.

Several edge cases need care. At the end of `runJob`, the job's flag is always lowered and then dropped from the list, whatever the option was and whether the job threw, because that cleanup runs after the try. A job skipped through `m_discard` must also drop its flag, or `running()` would stay true forever. The destructor must lower the loose flag and every listed flag under the mutex, so a running job notices and returns before the thread is joined.

Two UI spots currently disable the stop button outright when their job finishes. `RecordTab::onJobFinished` and `PersonnelPanel::runJob`'s completion should instead set the button to `m_worker.running()` and `m_w.worker().running()` respectively, so that a stoppable job still queued keeps the button active. The comment on `JobOptions` and the header's description of the running accessors need rewording to match the per-job behaviour.

The test should post two raising jobs and check that `runningJobs()` is 2 straight away. It should wait until the first job has started, call `requestStop()`, and then confirm three things. The first job saw its flag drop. The second job still ran all its steps, since its flag stayed up. After both finish, `worker.running()` is false.